On some screen sizes and font sizes the time scale under the performance graph looks wrong. The minute and second unit letters can sit on the picture's very bottom row, so they read as cut off. When the picture is short, the unit row can also run into the row of numbers above it. Every number and unit label should show whole, apart from the others and from the tick lines, at every screen size.

Today DrawTimeScale fixes NumberTop at 7 and asks UnitRowTop for the unit row. That function takes the larger of ScaleY(19) and NumberTop plus the font's tmAscent, then caps it at PictureHeight minus tmAscent. That cap lets the letters reach the last pixel row. Because the cap is applied after the max, a short picture can also pull the unit row above the numbers' baseline, so the two rows overlap. The numbers never move, so only the units give way, and they give way wrongly.

I'll work out both rows together in one helper that returns the number top and the unit top, and DrawTimeScale will unpack the pair. The unit top keeps the same max of ScaleY(19) and 7 plus the ascent. The cap drops by one more pixel, to PictureHeight minus the ascent minus 1, so a black row stays under the letters. The number top becomes the smaller of 7 and the unit top minus the ascent, so when room runs short the numbers move up to end at the units' top. Moving only the unit row would keep the overlap, which is why I move the numbers too. The risk is that numbers pushed up can meet the tick line at the top. The existing test should add two checks at every screen size: each number must stay clear of the tick's pixels at its X, and every pixel of the Min and Sec units must stay above the picture's last row.